Two registry test files each define their own identical fixture and name function. The fixture runs every test in both the rename-only and the exchange save mode and resets to exchange afterwards. The fixtures should share one definition so the two files cannot drift apart.

In this file, SaveModes is a TestWithParam<bool>. Its SetUp calls registry::registry_set_rename_only(GetParam()) and its TearDown resets the flag to false. A local mode_name turns the parameter into "Rename" or "Exchange" for the instantiated names. The other registry test file repeats the same code as RegistryModes. If someone changes the reset or the naming in one copy, the other keeps the old behaviour without anyone noticing.

I'll move the fixture and the name function into a shared test header, save_modes.hpp. It will hold test::SaveModeTest and test::save_mode_name. Each file keeps its own suite name through an empty subclass, so SaveModes and RegistryModes stay as they are, and both still instantiate under the Registry prefix with ::testing::Bool(). Keeping the local class names means the existing test names don't change. The header probably has to include the registry header for registry_set_rename_only. The shared SetUp must still restore exchange mode in TearDown, so that later non-parameterised tests run in the default mode. No new test is needed, because the existing parameterised tests already run in both modes.